The hostile random-call test, which hammers the list box with random API calls and callbacks that strike back, still calls several read-only queries: cell rectangles, item data and status reads, and text length. It also fills virtual rows with a long positional initializer that relies on the exact field order of the row record. As the public surface and the row record are being trimmed, the test should keep stressing the calls that remain. It must not break when fields are reordered or dropped, and it should keep the same overall weighting of actions.

Today `kActions` has a "rectangles" entry that calls `QelBox_GetItemRect` with a real rect most of the time, then `QelBox_GetCellRect` and `QelBox_SetTopIndex`. An "item data" entry sets data and then reads it back with `QelBox_GetItemData` and `QelBox_GetItemStatus`. A separate "text length" action calls `QelBox_GetTextLength`. In the test body each virtual row is built with an eight-element positional brace list: item data, five zeros, the cells pointer, and flags made from `QELBOX_ITEM_ENABLED` plus a shifted `i % 3`. That list silently assumes the record's field count and order.

The need is to make the fuzzer depend only on calls that stay, and on the row fields by name. The pure getters add little to a hostile test, whose point is re-entrancy and mutation under attack. Probably these queries are being retired or covered elsewhere, but I still need to check the other files. I fold the surviving calls into tighter entries. "rows" keeps `QelBox_GetItemRect` with a null rect alongside `QelBox_SetTopIndex`, and "item data" keeps only `QelBox_SetItemData`. I keep the weights at 70 so the random mix hardly changes. Dropping the 40-weight "text length" entry lowers `total` a little, which is fine because it is computed from the table.

For the virtual rows, I could rewrite the positional list to match a new layout, but that repeats the same fragility. I value-initialize with `ItemRecord{}` and assign `itemData`, `cells` and `flags` by name. Every other field then stays zeroed no matter how the record changes. The values stay the same. Every seventh row, starting at row 0, still gets a null cells pointer to exercise the no-cells path, and the flags still cycle through three variants in bits 1 and up. I need to confirm that `g_virtualRows` is declared as `ItemRecord` and that those three member names are right.

I also need to check that the "any export" action's export table no longer lists the retired calls, or it would still reach them. The test should pin down that the loop still runs with the new weights and that virtual rows with null cells survive. It should also show, through the process global flags check, that the heap stays clean after the run.